When the Antoine constants dialog refuses its entry, it only beeps and moves the focus to the A box, whichever box is wrong. The user is not told which constant is at fault or why. Typing "3,5" into C, for example, gives a beep and the focus lands on A. Instead, each refused box should be named in a message ("Antoine constant C must be a number."), with what it holds when it is not empty, under the usual guide title and with the beep. The focus should go to that box. Other numeric entries across the application are getting the same treatment.

Today cmdOK_Click checks txtA, txtB and txtC with is_numeric_text. If any of them fails, it calls beep() and puts the focus on txtA. A bad B or C therefore sends the user to A with no word of what went wrong, and the frame of constants stays open. The only clue is the sound. If the check passes, the values are read with leading_number, so it matters that the check catches "3,5" and "7.5.1" rather than letting them pass as their leading digits.

I'll walk the three boxes in order, A, B, C, paired with their letters. At the first one that fails, I show a message built from field_number_refusal with the heading "Antoine constant X must be a number." and the box's text, through guide_message with the exclamation icon and beep on. Then I focus that box and return. I stop at the first failure rather than listing every bad box. That keeps one message and one place for the focus, and it matches how the other dialogs in this work report refusals. I'm using the shared refusal helper rather than writing the wording here, so that the detail line ("<abc> is not a valid number.") reads the same as in the analysis tab, the file save and the calculator. This needs the EquationRows header, which is probably where field_number_refusal lives, and <utility> for std::pair.

On edge cases, an empty box gets only the heading, with no "<>" line; the test pins that for C. Comma decimals and double points have to be refused, not read as 3 or 7.5. The order matters: if A and B are both bad, A is reported.

The existing test counted beeps and checked the focus and the frame. It now needs to run a table of refusals, reset all three boxes to "1" between cases, and check several things each time: exactly one message, its text, the title "Kestrane Guide", the beep flag, the focus on the offending box, and the frame still visible. The Enter-key test, which typed "abc" into A, should assert the message text instead of the beep count.